The link's reporting is cluttered. Every place that tells the observer about a connect, send, reply, loss, redo or release first checks whether an observer is set. That check is repeated in a dozen spots across the link code. The bookkeeping for "key outputs released" is also written out twice, once in the connect path and once in the background release step. Because of this the control flow is hard to read, and a new report could easily be added with the check forgotten. I want this cleaned up with no change in behaviour, with or without an observer. Test-helper leftovers that nothing uses should go as well.

Right now BoardLink holds an optional observer_ pointer. Each report site wraps the call in its own null check: connect() has four of them, exchange() has three, releaseOnConnection() has two, and perform() and lose() fold the check into a compound condition. The release step has even more. Its failTry lambda nests the Replying-stage loss report inside the observer check before reporting released(false). This does work, but the real logic sits under layers of guards that have nothing to do with the link. The success path of a release is also duplicated. Both releaseOnConnection() and the branch in releaseStep() where everything answered clear releaseDue_, zero releaseRetryMs_ and report released(true, None).

My plan is a private accessor, report(). It returns the observer if one is set. Otherwise it returns a function-local static LinkObserver that swallows everything. Each site then becomes a single call, and the compound conditions reduce to just "interrupted" or "wasOpen". I prefer this to a helper that takes a lambda, and to a macro, because the call sites read as plain statements. A static default object is also cheaper than allocating a per-link null observer member. This depends on LinkObserver being constructible and having do-nothing default implementations for every method. I need to confirm that in its declaration before relying on it. For the duplicated success path, I'll add releaseDone() to clear the two fields and report, and call it from both places.

Ordering needs care. In releaseStep(), lastCause_ is still reset before releaseDone() runs. The observer therefore sees the same state it saw before. The only reordering is that lastCause_ is now set before releaseDue_ and releaseRetryMs_, and nothing observes the gap between them. In releaseOnConnection() the sequence is unchanged. The lost-then-released order in failTry must also stay as it is. A Renewed loss in exchange() is still reported before the reconnect attempt.

While I'm tidying, I want to drop the waitHook() getter and the test helper's connected override along with its failedConnects vector. In the RecordingSocketOps header the vector, unlike the fields around it, carries no comment. Before deleting them I still need to check that no test or caller reads either one. Once the override is gone, connect reports to the recorder fall through to the base LinkObserver::connected, so I must confirm that it does nothing harmful.

For tests, the existing suites that use RecordingSocketOps as observer should pass unchanged. They pin down that the sequence of sent, replied and lost reports is the same as before. I'd add or keep one test that drives a link with no observer through a failed connect, a lost reply and a background release. That shows the null default really absorbs every call. I'd also add one that checks released(true) fires exactly once on both the connect-time path and the background release path.